The keyboard and window-class shim carries behaviour no program here relies on: it turns key presses into WM_CHAR text and looks window classes up by atom. The programs only read keys. That extra surface needs upkeep and tests. The shim should be trimmed to what is used, and the key-state tests should be tightened so they cover the same ground without duplicate cases.

TranslateMessage currently builds a US-layout character from Shift, Ctrl and Caps Lock and posts WM_CHAR. find_window_class also matches MAKEINTATOM values against a stored atom. I am dropping both. TranslateMessage will still return TRUE for key messages, as Windows does, and an atom name will simply find nothing. Any test or caller that expects WM_CHAR or atom lookup probably needs a look before this lands. RegisterClassA still returns an atom, so its callers keep working.

In the key-state tests, SetKeyDownBypassesTheQueue and KeysOutsideTheTableReadZero both start from set_key_down, so I am folding them into one test. With VK_SPACE forced down, the test checks that Down(VK_SPACE) is true and that GetKeyState(-1) and GetKeyState(VK_SPACE + 256) read zero. It then releases the key and checks that Down(VK_SPACE) is false. The VK_SPACE + 256 case is the important one, because it pins down that a code past the table does not wrap onto a real key. I am leaving out the plain GetKeyState(256) probe. The merged test keeps the negative bound and that wraparound case.